When a handle on a path is released, the caller cannot tell whether it was the last open handle on that path. Callers need that answer so they can decide whether per-path cleanup is due. If no record exists for the path, the answer should be "yes, nothing is left".

ReleaseHandle looks up the OpenFileRecord for request.path and returns 0 at once if there is none. Otherwise it handles the delete-on-close and upload logic and then calls RemoveHandle on the record. It reports only an int result, plus sentAtFlush through an out pointer. Nothing tells the caller whether record->handles is empty afterwards. Re-querying the table would mean a second trip under tableLock, and that could race with another open. So I'll report the answer from inside the same operation through an optional out pointer on TableRequest, following the pattern sentAtFlushOut already uses.

I set the flag to true before the nullptr check, so a missing record counts as "no handle left". After the handle work, I overwrite it with record->handles.empty(). The out pointer is optional and is written only when non-null. The struct field needs adding alongside. Callers that want the answer probably still need to be wired up.

A test should cover three cases: releasing one of two handles reports false, releasing the last reports true, and releasing on an unknown path reports true with result 0.